While the phone sits in charging mode, the charging loop gets none of the per-second screen-saver handling that the normal record loop gets. The check that resets the stuck-loop watchdog and dims and then turns off the display is private to one file, so the charging loop cannot call it. That check already has a charging-mode branch with a short timeout, but that branch is never reached from the charging loop. The charging loop should run the same check, so the watchdog is fed and the display times out while charging, with no second copy of the logic.

Right now screenSaverCheck sits inside the anonymous namespace, so only its own translation unit can call it. It sets stuckCount to zero, which feeds the watchdog. It picks a limit: 10 seconds when inChargingMode is set, and otherwise the configured screenSaverTimeout, where a value above 120 returns early, and 0 or an unregistered phone falls back to 120. While vibrateTicks is nonzero it pushes lastKeyTime forward. It steps lcdState toward kLcdOffSecond, or calls setLcdState(1) once the limit has passed, unless a registered phone is ringing. It returns true when the idle URL should load. The inChargingMode branch shows the function is meant for the charging case, yet the charging loop has no way to reach it.

I could copy the watchdog reset and LCD stepping into the charging loop. Two copies of the timing rules would drift apart, though, so I'll give this one function external linkage instead. I'll move it just past the closing brace of the anonymous namespace. That keeps the helpers it uses, such as setLcdState, probably still visible above it. The header that already declares basicActive and requestBatteryReading gets a declaration with a comment on its role. The body stays exactly the same. I should check that no other translation unit already defines a screenSaverCheck symbol.

One edge case matters. In charging mode the return value can still be true if the phone is registered, idle and on the basic view. The charging loop should probably ignore that result rather than load the idle page, so I'll look at that call site. A test should set inChargingMode and make lastKeyTime more than 10 seconds old, then expect lcdState to leave 0 and stuckCount to be zero. It should also check that a nonzero vibrateTicks refreshes lastKeyTime and returns false.